The source in this file is not laid out the way the project's formatter lays out code, so any run of the formatter produces churn here. The DataBoxes and ResultBoxes tables have alignment that doesn't match, the material-choice branch in readTempobuse puts its if/else bodies on the same lines as the conditions, and the rows of the roughness table in rugoScim are padded unevenly. The file should be brought into line with the formatter's output, with no change in behaviour. That way, later edits produce clean, reviewable diffs, and a formatting check passes. The same cleanup is being applied across the other form files.

The file currently holds three spots that the formatter would rewrite. First, DataBoxes is written one entry per line, and ResultBoxes is laid out in two columns whose padding is one space wider than the formatter aligns it. Second, in readTempobuse, the loop over the Combo1 items compares each item with values[0]. When it finds a match, it either calls chooseMaterial() because the list index is already there, or it calls setListIndex. Both branches are written as one-line if/else statements. Third, the static Row table in rugoScim has first-column cells padded to a width that does not match its longest cell, "Acier soudé".

Nothing here is a bug in logic. The need is purely that hand formatting has drifted from the configured style. I am not fixing the spacing by hand piece by piece. I am taking exactly what the formatter emits, so that a second run is a no-op. For DataBoxes, that means the two-column packing, because its six entries fit the column limit. ResultBoxes keeps two columns but loses the extra pad. The if/else bodies move onto their own lines, still without braces, because the formatter does not add them. The Row table cells get one more space so the second column lines up after the widest entry. I am deliberately not adding braces or restructuring the early return. That would be a code change, not a format change, and would muddy review.

The edge cases are about the data itself. Every box number, caption string, default text and k0/k1/k2 coefficient must survive byte for byte, including the leading space in " Vitesse de l'eau m/s" and the accented characters, which encoding mishaps could damage. The same pass touches the other forms: include ordering, ternary and string-concatenation wrapping, and caption arrays. Whether those files end up one-per-line or packed depends on the formatter's own choice for each list.

There is no behaviour to test. The useful check is that the formatter reports no changes on this file afterwards. The existing tests should also still pass, probably covering rugoScim lookups and the material selection in readTempobuse, and they would catch any accidental edit to a coefficient or caption.